The test support code can build a crossword and answer modal dialogs. It cannot drive the main window the way a user does: pressing keys, typing Russian or Latin letters, activating the window, or reaching the shipped assets. Pages the program opens in the browser also launch for real. Tests for solving, scoring and the window frame need all of these.

Today the support header gives ModalAnswerer and Pump, and that is about all. The new solving and frame tests must send keys to whatever control has focus. When nothing is focused they must fall back to the main window, as real keyboard input does. I'll use QTest::keyClick for named keys. For arbitrary Unicode text I'll send a KeyPress and KeyRelease pair with key code 0 and the character as text. That way the program's own layout table turns "q" into "й". Typing multi-character text one key at a time also tests the cursor advancing. The offscreen platform can't really raise a window, so ShowMainWindow also calls setActiveWindow and pumps events. The "does not support raise" warning has to be filtered from the message handler, and so does the XDG_RUNTIME_DIR warning.

For the solution pages I don't want a browser opening during tests. I'll make a QObject whose constructor registers a "file" URL handler with QDesktopServices and whose destructor unregisters it. Scoping it to an object means only the tests that create it are affected. The handler's slot records the URLs so tests can check them. It needs Q_OBJECT and a public slot, so I'll include QObject and QUrl. SourceDir returns VELKOR_SOURCE_DIR; the build probably needs to define that, which I still need to check.